Messages that quote a file name, key or value between French guillemets (« … ») use ordinary spaces inside the guillemets. In dialogs and error boxes the text wraps at those spaces, so a « or » can end up alone at the start or end of a line, cut off from what it encloses. French typography expects the guillemets to stay joined to the quoted text. The corpus-creation errors in this file should follow that rule, like the rest of the application's messages, and their English translations must keep working.

The corpus-creation code in `CreationCorpus` builds its user-facing errors with `Traduit`: the forbidden-character complaint in `VerifieTypeCle`, the malformed paragraph marker in `VerifieMarqueur`, the unreadable Word document or plain file in `EcritFic`, the refusal to save the corpus over one of its own sources in `Ecrit`, and the failed-save message. Each one puts the quoted item between « and » with a plain space on each side, for example "Le fichier « %1 » ne peut pas être lu.". Those plain spaces are break opportunities, so when Qt wraps the message in a dialog a guillemet can be left on its own line. French typography wants a non-breaking space there, and that is what the messages lack.

The fix is to put U+00A0 inside the guillemets. I am writing it as the escape `\u00A0` and not pasting the actual character into the source. A pasted no-break space looks exactly like an ordinary one in an editor or in review, so it is easy to lose when someone retypes a message. The escape makes the intent visible. This code passes narrow string literals to `Traduit`, so this probably relies on the compiler using UTF-8 as its execution character set, which turns the escape into the bytes C2 A0. The project probably already depends on that, since these literals contain accented letters, but the build flags for every compiler still need a look.

The change should not stay in this file. Other parts of the application quote names the same way: the antiword and catdoc readers, the configuration save, the concordance search, the options dialog, the CAH launcher, the list save and load in `ResultatGroupe`, and the generic write-error helper. They should all be converted together so the application is consistent. The important coupling is the translation catalogue. `Traduit` looks a message up by its French text, so every key whose French source changes must change in the same way. Otherwise the English interface quietly falls back to French. The catalogue entries for these strings need updating, and the existing English-catalogue test, which checks the "Impossible de créer le dossier" message, has to use the new key.

A few details need care. In `VerifieMarqueur`, the example form « <clé= » gets a no-break space after the opening guillemet and before the closing one, but none between `<clé` and `=`, because that part is the literal marker syntax. In `VerifieTypeCle`, each of the quoted characters <, > and = gets its own pair of no-break spaces. Some lines become too long with the escapes, so I split the literal or move `.arg(...)` onto its own line. The `.arg` arguments themselves do not change.

I leave every other space in these messages as it is. The change is only about the spaces directly inside the guillemets. The `%1` placeholders stay where they are, so `arg` substitution behaves exactly as before.

For tests, I want a check that a corpus-creation error, such as an unreadable source file, contains U+00A0 directly around the substituted file name. I also want the English-catalogue test to confirm that a key containing the no-break spaces still resolves to its English text. A broad scan of the catalogue for keys that still use « with a plain space would catch any string that was missed.